When a purchase link names a download server, the customer is asked whether to trust it, and that question quotes the host text exactly as the link wrote it. A link can hide characters in that text, such as line separators, no-break spaces, zero-width or right-to-left marks, and a path, and so reshape how the question reads. Such links should be refused as a bad host, and the question should name only the scheme, server and any non-default port. Separately, the purchase dialog should say why typed input is refused: a number with non-digits, or a key with white space inside.

Today ParsePurchaseLink decodes the host parameter and hands it to HostAddress, which checks that it is an http or https base address with no user, query or fragment. If that passes, it records trusted or untrusted and stores the raw decoded text in HostUrl. That raw text is what the customer sees, so anything HostAddress lets through reaches the question unchanged. That includes format characters, separators anywhere in the string and a trailing path. Checking only the parsed server name would miss characters in the path part, which still reach HostUrl.

So I reject the whole decoded host string up front if any character falls in the Other_Format, Separator_Space, Separator_Line or Separator_Paragraph categories. That refusal reports LINK_BAD_HOST, like any other malformed host. This catches right-to-left overrides and zero-width spaces as format characters, and no-break spaces and ordinary spaces as space separators. I also add HostShown to CPurchaseLink, built from the parsed CHttpUrl. It holds the scheme, Server, and the port only when it differs from 443 for https or 80 for http. The question can then show what the transfer will reach and nothing else the link wrote. HostUrl stays as the raw text for whatever still uses it. The header comment on LINK_BAD_HOST needs to mention the new reason.

For typed input I add a helper that returns a string id. It returns IDS_PURCHASE_NUMBER_DIGITS for any non-digit in the number, untrimmed, and IDS_PURCHASE_KEY_SPACE when the trimmed key still holds white space. Otherwise it returns 0, which leaves an empty field to other checks. Tests should pin the encoded line separator, no-break space, right-to-left override and trailing zero-width space as LINK_BAD_HOST. They should also confirm the command-line error text for such a link, and cover the typed number and key cases.